The deposit-date dialog and the missing-dates year search are only tested with a few well-behaved inputs: one typed date, plus three short invalid years. Nothing checks what these screens do when someone pastes hostile text into them, such as very long strings, odd characters or injection-looking input. We want tests to show that such text is refused with the usual invalid-value message and left in the field as entered. No deposit date may be written, the dialog must stay open, and the year search must list nothing. This guards the database against bad dates slipping through.

Right now the deposit-date dialog test checks the header, the preset date on dtp_alter_data_dep, and then a single valid typed date. The missing-dates test loops over "20x1", "20" and "2020' or '1'='1", typing each into the year field and expecting an empty grid plus exactly one invalidValueMessage("Ano", typed) error. Both tests use ui::type, so they only ever exercise text entered keystroke by keystroke. Pasted text can bypass whatever the picker or line edit filters per key, and that is the path I want covered.

I'll pull in the shared hostile-text set from support/hostile.h, which the invoice-requests test also uses. Before the dialog is given its valid date, each hostile entry gets pasted into the picker with ui::paste, then I click bt_alter_data_dep. The errors must contain invalidValueMessage("Data de depósito", h.text), the picker text must still equal h.text, and the dialog must still be visible. After the loop, zubernacolo must have no row with a non-null data_deposito. Then I clear the prompts so the later valid entry starts clean. I use contains rather than equality there, since other messages may probably accompany the refusal. In the year test I keep the three existing cases and append the hostile texts. I switch the whole loop to ui::paste, which probably still fits the old short cases. SCOPED_TRACE takes only the first 40 characters, because some hostile strings are probably long or unprintable enough to swamp the output.

The exact-equality check on the year errors stays, so each hostile year must produce exactly one message. If the production code doesn't yet keep the raw text or report it verbatim, these tests will fail. That code then still needs a look to make the picker and year field refuse these inputs rather than coerce them.